Each panel in the window (buttons, gauges, debug) tracks the selected connection on its own. Each one keeps its own copy of the selected ID, has its own setter, and finds and re-finds the live connection and its status record by itself whenever the registry's list or the record object changes. That is the same logic in several places, and the places can drift apart. The panels should instead get their selection, the live connection and the current status record from one shared owner. Each panel should then only follow the signals it needs and keep no selection state of its own.

Today ButtonsPanel takes the DMRoot and holds a std::optional<qvstore::Uuid> selection_. It reacts to DMRoot::connectionsChanged. Its rewatch() looks up liveConnection(dataModel_, selection_) and connects to the state model and to a set of UIProperties signals. It also calls rewatch() again on StatusMessageObjChanged, so that it picks up a new record's per-field signals. The watches sit in a vector of QMetaObject::Connection, which a destructor has to drop by hand. GaugesPanel and DebugPanel copy this pattern with small differences. The duplicated piece is "which live connection, and which status record, is current".

I am giving that job to a PanelFrame that each panel references and that outlives it. The frame emits selectedConnectionChanged(Connection*) and statusRecordChanged(ObservableStatusMessage*). ButtonsPanel splits into two steps. rewatch(Connection*) resets one SignalSet and reconnects the state and colour/enable signals. rewatchStatus(ObservableStatusMessage*) resets a second set for the record's fields. Keeping two sets means a status record replaced within the same connection does not tear down the connection watches. SignalSet probably disconnects on destruction, so the explicit destructor and dropWatches() can go. The constructor must seed both steps from the frame's current values. Otherwise a panel built after a selection already exists would show nothing.

Edge cases: a null connection or null record has to leave the set empty and still call refresh(). Also, the frame must emit before the old record object dies, or a stale signal could reach refresh(). setSelectedConnection and selectedConnection() disappear from the panels, so the window and the tests that called them need to move to the frame. I still need to check the details of ButtonsPanel::refresh and the key-press path. Tests should check four things. Changing the frame's selection rewires the lamps and enables. Replacing the status record updates the texts without a connection change. Old connections no longer trigger refreshes. A panel created after selection shows the values right away.